When the background signals are shifted to the right, they end later than the foreground, but the horizontal scroll range doesn't account for that. The shifted end of the background can't be scrolled to. The scroll range should reach the end of a right-shifted background. A left shift should leave the range to the foreground. The shift configured in the window's settings (VerschiebungHSignalMS) should apply from the moment the window opens.

Today the shift lives only in the widget's private member verschiebungMs_. ParameterGesperrt copies it into the paint parameters, so drawing knows about it. The width calculations in GraphClass don't. ZeitachsenBreite and EinfachPruefen reach the window's shared FensterDaten, not the widget, and size the time axis from the background's own span alone. I am moving the value into FensterDaten::ansicht as an atomic, next to horzScrollPos and the other view state. Both calculations can then read it with a relaxed load. The widget's setter and getter become thin wrappers, and ParameterGesperrt reads the same field, so the renderer and the range use one value.

Only the positive part lengthens the axis: std::max(0, v). KurvenfensterIniLaden must seed the field from einst_.VerschiebungHSignalMS, or the range stays short until someone calls the setter. The test uses one background copy of 1000 samples 10 ms apart at Scaling=10. It should expect a range of 1049 with shift 0 and with −5000, and 2049 with +10000.